Opening a clean database file replays the whole log in one pass. Index segments can already be split across several lanes, but a single row lane decodes every record segment and stores it. On large logs that lane is the bottleneck while other cores sit idle. We want record decoding to run in parallel, ahead of the row lane, on machines that have spare processors. The replayed state must match a single-lane open exactly, whatever the ring size. A unique violation in the log must still make the open fail, as it does today.

Today the one-pass open runs a walk that reads the file into a ring. Lanes follow the walk, each calling follow() with an apply(type, payload) for every data segment in log order. Lane 0 is the row lane. It hands record segments to apply_record_segment, which uses the collection's RecordPlans plan to decode the record, checks the schema version and calls latest.put_image. Index segments can be shared among up to kMaxIndexLanes lanes. Record decoding, though, is serial on the row lane, so with more cores the open is still bound by that one thread.

My plan is to add record decoders as extra lanes in Pass::at, which grows to 1 + kMaxIndexLanes + kRecordDecoders. Each decoder takes every other block of the log. A block is the set of segments starting within ring_bytes / kDecodeBlocksPerRing bytes. The decoders decode the records into a slot table of kDecodedSlots, twice the blocks a ring holds, so a decoder at most a ring ahead finds its slot already consumed. The row lane still does the storing. That keeps latest single-writer and in log order, which matters because later records overwrite earlier ones. For this I split out the tail of apply_record_segment as store_planned_record: the schema check, then put_image. The row lane can then store a record someone else decoded, and fall back to the full path when the plan did not decode it.

I considered having decoders write rows themselves, partitioned by key. It would break ordering against catalog changes and need a concurrent LatestRows, so I'm not doing it. follow() needs the segment offset so the row lane can find which block's slot to read. It also needs a passed(next) hook, since decoders and the row lane both track block boundaries. I'll make it optional via a requires check so the existing index-lane applies don't need one. Edge cases: tiny rings, where block_bytes is clamped to at least 1; a block with no records; a decoder that fails or sees a catalog change it cannot plan for; and slot reuse when the ring is small relative to segment sizes.

replay_clean_file's lanes argument has to become a pair, index lanes and decoders. So the tests take an OpenLanes. SCOPED_TRACE must print both fields, because a bare size_t no longer describes the run. The real open presumably picks a mix from the processor count, which still needs a look.

The tests should pin two things down. The first is ReadsThroughRingsOfAnySize: for each ring size, from 16384 through kOpenRingBytes to 8 MiB, run with the plain {1, 0} and with {2, 2}, which exercises every kind of lane, and compare with the single-lane state. The second is SharedIndexLanesGiveTheStateOfOne: run a fixed mix list, {1,0}, {2,0}, {3,0}, {1,1} and {2,2}, and check both that the same state comes out and that the unique-violation log still makes replay fail under every mix. Odd ring sizes such as 20000 matter because the ring then is not a power of two.